Clicking an order card in the chat view swallows the click but does nothing visible. The agent expects a click on the card to open that order's details, with the peer's order loaded, the way other media bubbles (video, picture) open their viewers. The card's test only checks that the click is consumed and that a right-click shows no menu, so nothing guards the behaviour agents actually rely on. The wanted outcome is that one click opens a single order-details window for the card's order number, titled 订单详情, sized 380×570, which finishes loading. Right-click should still show no menu.

Today the order card's test builds a card from a bare `{"orderNo":"N9"}`, clicks the `order_title` part, and asserts only two things. The click does not reach `window_->clicked`, and `RightClickOn` on the `order` part reports zero menus. That proves the card eats its click, but it says nothing about what the click is for. The card should open the order's detail window. I want the test to require that, so the behaviour stays in place.

To open details for real, the window has to fetch the order, which needs a logged-in `HttpClient`. So the test logs in as kefu01 and asserts the login returns 1. The card gets a realistic order number, 202612010001000, plus an `orderStatus` of 3. After the click I walk `ui::GetAllWindows()` and collect every `OrderInfoWnd`. Exactly one should exist, because a single click must not open duplicates. I check its title, its order number, and its 380×570 size. Then I wait on `WaitForMedia()` and require that `IsLoading()` is false, which means the peer's order actually arrived and the window isn't stuck on a spinner. The video test follows a similar pattern of enumerating windows with `dynamic_cast`, so the order card fits with it.

Some cleanup matters too. The detail window is a top-level window that outlives the bubble. If it is left alive, later tests may find stray windows when they enumerate, so I destroy each one and call `ui::TestDriver::Pump()` before returning. The existing assertion that the click is consumed and the right-click check both stay. The right-click still has to report no menu even while a details window is open. The new headers cover the HTTP client, the window list, the test driver and `OrderInfoWnd`.